Longitude signs are inverted. An east longitude is stored as negative and a west one as positive, so a value such as 37°08' east comes out as -37.13. Longitude should follow the convention used everywhere else in the program, with east positive and west negative.

Today TLongitude maps the negative flag of TAngle to east. Dir() returns dEast when Negative() is set, and setDir sets the flag for dEast. The class comment even states "east negative, west positive". Anything that goes through decimal degrees therefore flips the hemisphere, while the rest of the program treats west as negative. The fix belongs here, in the direction mapping, and not in callers. Negating at each call site would spread the error around. Swapping the two branches makes the sign flag mean west, and the comment needs rewriting to match. The degree folding via foldDegrees does not depend on the sign, so it can stay as it is.

The existing test assumes negative means east. I will rewrite it so that a positive 37°08' reads as dEast and round-trips through DecimalDegrees(). A negative 73°56' should give dWest with Minutes() equal to 56. Any other code that relies on the old mapping probably needs a look too.